The main window and the book editor each build the same resize-debounce timer by hand: single-shot, a 250 ms interval, the object name "scaleTimer", and a connection to their own scaleNow. The copies can drift apart. One shared way to get that timer is wanted, so both windows behave the same and tests can still find it by name.

Right now MainWindow::buildControls and BookEditorWindow::buildControls each create a QTimer owned by the window. Each one sets the object name "scaleTimer", makes the timer single-shot and sets a 250 ms interval. MainWindow connects the timeout in the same place. BookEditorWindow connects it later, in connectControls. That split makes it easy to change one copy and forget the other. I'll put a free helper next to WindowScaler, because it already owns the scaling concern. The helper takes the owning QObject and a std::function, builds the timer the same way, and connects timeout to the callback. It passes owner as the context object, so the connection goes away when the window is destroyed. The header only needs a forward declaration of QTimer plus <functional>.

Callers pass a lambda that calls scaleNow instead of a member pointer, so scaleNow can stay private. BookEditorWindow no longer needs its separate connect in connectControls. Tests should check that the timer is still found by the object name "scaleTimer", is single-shot, has a 250 ms interval, and that a burst of restarts calls scaleNow only once.